The workbook errors mix the system's or the reading library's raw text into the sentence the user reads. It shows up in parentheses in the middle of Spanish advice, often in English and with paths repeated. I want these messages to read cleanly for the user: what went wrong, with the file and folder named separately where that helps, a plain reason when one is known, and what to do next. The technical detail should travel with the error for logs and support, not in the sentence. The wording should match the other components that are being brought in line the same way.

Today each failure path in this file builds one string. In refuse, readWorkbookStream, failWrite and workbookExists, the sentence carries the library's or the system's message in parentheses, either takeMessage(error) from libgsf or error.message() from the error_code. Most of them go through fail. The full-disk case in failWrite is the exception: it already throws Error with kErrDiskFull, but it also pastes error.message() into the text. So a user who cannot write the workbook reads something like "(Permission denied)" wedged between the path and the advice. Nothing separates what the user needs from what support needs.

The other components are moving to one pattern, and I follow it here. They throw base::Error with a code, a user sentence, and a third argument built by base::detailOf(path, message) that carries the path and the raw message. When the cause can be put in plain words, they add base::becauseOf(error) to the sentence. Both helpers come from base/failure_words.h, which I include. For the workbook cases I use kErrWorkbook, so that callers can tell a workbook problem apart from a generic one. The full-disk case keeps kErrDiskFull. I don't just change what fail produces, because fail takes only the text and has no place for a code or a detail. The throw has to be explicit at each of these sites.

For writes I split the target into quoted(target.filename()) and quoted(target.parent_path()). Then the user reads the book's name and the folder it goes into as two things, and the folder is what they have to act on. I also rewrite the advice in the indicative and in concrete terms: "tiene permiso de escritura en la carpeta" and "que el libro no está abierto en otro programa". That replaces the older "la carpeta exista y admita escritura". In refuse the detail moves out of the sentence entirely, since a user cannot act on a libgsf parse error anyway. The advice to delete or move the file stays.

There are edge cases to think about. becauseOf probably yields nothing for causes it cannot name, so each sentence must still read correctly without it. The advice starts with ". Compruebe…" right after it, so that holds. If target has no parent path, the folder would quote as empty. That probably can't happen for a results path, but it is worth a look. The "no es un archivo" branch in workbookExists stays on fail. It has no system message to separate, so I leave it alone.

Callers that match on message text, or that expect the old kind of error from these paths, need a look. So does anything that prints or logs Error, to make sure it shows the detail somewhere now that the message no longer carries it.

Tests should pin a few things. First, a write into a folder the process cannot write raises kErrWorkbook, the text names the file and the folder separately, and the raw system message is absent from the text but present in the detail with the target path. Second, a full disk still gives kErrDiskFull with the same split. Third, a corrupt or non-OLE file gives kErrWorkbook from refuse, with the libgsf text only in the detail. Fourth, a file that cannot be opened does the same through readWorkbookStream.